When a card run goes to a printer that has no postcard paper, the program never asks whether to continue. The postcard search goes through every standard paper code. Qt accepts any of them, so a postcard size always seems to be found, even when the driver does not offer one. The search should only pick sizes the printer really lists. A driver's own postcard must still be found when it has a name of its own. When none is offered, the user should get the "continue printing?" question, with No as the default. PDF output should behave as before.

Today SelectPostcardPaper takes only the printer. It sets it to portrait, then walks the codes from 42 to 320 through SetPaperByCode, looking for a page about 100 mm wide. Qt's printer takes almost any standard size it is handed, so the walk reaches the postcard whatever device is behind it. The branch in setUpPrinter that asks the postcard question when the result is 0 is therefore close to dead on real printers. The search needs to know which sizes the printer really offers.

I am giving SelectPostcardPaper a second argument, the list of supported page sizes. A code is tried only when its size matches an entry within half a millimetre. That compares by size, so a driver postcard called "はがき" at 100 × 148 mm still counts. An empty list means "no restriction". PrinterPaperSizes returns an empty list for anything that is not NativeFormat, so PDF output keeps its current behaviour. The existing landscape A4 test only changes to pass an empty list, and it still expects code 43 and the landscape orientation restored afterwards. I prefer this to querying QPrinterInfo inside SelectPostcardPaper: passing the list in keeps the function testable without a real printer.

For the same reason, CardPrintRun gets a replaceable paper-size lookup, SetPaperSizesLookup, which uses PrinterPaperSizes by default. That lets a test feed an A4-only printer into a PDF run. One test checks both answers in a loop. Both times the exact question text must appear and the default must be No. With No, Start returns false, no file is written and the finished callback never runs. With Yes, the run goes ahead and produces one page. The clock is advanced until it has nothing left to run, so the whole job finishes within the test. A direct test of SelectPostcardPaper pins the rest. A list with A4, Letter and B5 gives 0 and leaves the printer on A4, with orientation restored. A list containing the named driver postcard gives 43 at 100 × 148 mm.

Output setup is also moving into beginOutput, with the PDF written through a save file. So I want a test for the opening failure, using a path inside a folder that does not exist. Start must return false and the run must not count as running. The user must see exactly one message starting with "印刷を開始できませんでした。\r\n", and no file may be left at the path. The message now uses native separators, which is why the test checks only the prefix.

Two drawing behaviours deserve pinning while I am here, as probably no test covers them. First, one participant fixed in the centre row on a four-card sheet. Every card then fails to fill, which should produce one message. The sheet should still finish, and each card keeps its outline, inner lines and centre name, while the cell before the centre stays blank. Second, a text colour read from "255" should come out red in the centre cell of a blank postcard card. For the first I need an anyInk helper that scans a millimetre rectangle at the paper's ten-pixels-per-millimetre scale. The colour test counts strongly red pixels and wants more than 1000.

The other callers of SelectPostcardPaper need a look so they pass a list. The test file now includes the TestServices support header for the scripted dialogs and the fake clock.